With visual comparison switched off, a search finds nothing. The preparation step does no work on the file records, and both comparison passes skip every record, so the result list stays empty. I want the non-visual mode to actually work. Records should be prepared up front, and records that cannot take part should be left out of the result. Samples should be checked against the other records, and records against each other, following the same pairing rules as the visual mode. Progress reporting should stay meaningful throughout. Anyone who turns off visual comparison currently gets an empty result with no hint that nothing was compared.

In `TDVezereThread::Run`, phase 1 only has a body under `if (visual)`: it walks `e.FImages` and prepares each record. No else branch exists, so in non-visual mode the records are never touched. In phase 2 the sample loop begins with `if (!a->FIsSample || !visual || a->FWidth == 0 || a->FHeight == 0) continue;`, so every record is skipped when `visual` is false. The later loop only submits `TComparer` tasks to the thread pool, and that pool is created only when `visual` is true. Nothing anywhere compares records without the image path, which is why the result list stays empty.

For phase 1 I am adding the missing else branch. It calls a non-visual preparation routine for each record, and that routine can report that a record should be dropped. I must not erase from `e.FImages` while iterating, because that would shift indices under the loop and cost a vector erase per drop. Instead I collect the dropped records in an `unordered_set` and remove them in one pass with `e.RemoveImagesIf`; I still need to confirm that this helper exists and has the predicate signature I expect. Progress is set to `w - dropped.size()`, so the counter reads as if each record had been removed on the spot. An exception keeps the record, which matches how the visual branch treats a failure. The preparation and comparison routines both need shared state: the engine, the settings, and reusable read buffers. I bundle these in one context object. The buffer pool holds `processors + 1` arrays of 1048576 bytes, probably so that parallel reads inside the non-visual code never wait for a buffer. That assumption needs a look once the routines are written.

For phase 2 I am splitting the skip condition. `!a->FIsSample` still skips, while the zero-width or zero-height check applies only to visual mode; for non-visual records those dimensions mean nothing. In non-visual mode each sample is compared directly against every later record in the calling thread, and `FProcessed` is bumped once per sample. I could have wrapped the comparisons as pool tasks instead. That would mean building a `TThreadPool` for a path that does not use `TComparer`, and sharing the buffer pool across tasks. Running inline keeps the counter and abort handling simple. `FProcessed` starts at `n` for non-visual and at 0 for visual. `pool.reset()` remains harmless because the pool is never created.

In the later loop, a new else-if for non-visual compares `a` against each later `b`. It skips a pair when both records have `FCheckState == 1` and share `FRootIndex`, mirroring the same-root exclusion. Each inner loop checks `Aborted()` so cancellation stays responsive.

Tests should cover several things. Non-visual mode should report identical files. A record the preparation routine rejects should disappear from `e.FImages`, while a record whose preparation throws should stay. Samples should be compared only against later records. Two checked records under the same root should never be paired. Aborting should stop phase 1 and the inner comparison loops.